The help window should show pictures and style sheets only when they come from ordinary files inside the help folder. Anything a page names elsewhere, such as a device like /dev/zero, a named pipe, a file outside the folder, or a link leading out of it, should appear as a blank point. The window must never hang waiting on a pipe or keep reading an endless file. A page nested absurdly deep should be refused like a missing page. "Load last session" that loads nothing should say why and leave the open project untouched. Tests should hold all of this.

The fixture already has a help-window test that finds the shown window by walking the top-level widgets for a visible HelpWindow. I need that lookup again, so I am moving it into a small static helper on the fixture. The Esc test then uses the helper, and so does the new test.

The help test has to build a help folder that tempts the window. It holds a real 3×2 picture, a copy of that picture outside the folder, two named pipes (one named as a picture, one as a style sheet), and a symlink inside the folder that points at the outside copy. The page then names all of these but the style-sheet pipe as images, along with /dev/zero and the absolute path of the outside file. It also links pipe.css and /dev/zero as style sheets and uses /dev/zero as the body background. For each refused name, I read back what the document holds as its image resource. A refused one should be 1×1 and the real one 3×2. Both style sheets should come back empty. Calling grab() makes the page lay out and paint, so every resource really is asked for, not only the ones loaded lazily.

A failure here usually does not show up as a wrong answer. The program simply hangs opening a pipe for reading that no writer ever opens. A gtest timeout would not help, because the test would never return. So I arm alarm() for a generous 60 seconds inside a scoped struct that clears it on exit, and a hang ends the process instead of the suite waiting forever. This needs mkfifo from sys/stat.h and alarm from unistd.h. The test is POSIX-only, which fits the rest of this suite.

The deep page nests 3000 tables. Rich-text layout on such input is probably where recursion or time explodes. The outcome I want is the same as for a page that does not exist: the title reads "QUORVEL Help - Help topic 11223" and the text says there is no help page for this topic. I reach it through the "First steps" button on cmdErstnutzer, which opens topic 11223. I also check that the About page still works normally: its title is "QUORVEL Help - About" and "About" appears in the plain text. The filtering must not break ordinary pages.

For "Load last session" I pin down two cases in one table-driven test. On a first start, no session file exists. The user should get a single message explaining that there is no last session yet, because the program keeps the project as the last session when it ends. The open project should not be asked about, since nothing would replace it. With a damaged session file, here a date line followed by nothing, the save question comes first, because loading would replace the project. I answer it No. Then the file is named with the loader's reason, "comment (line 2)". In both cases the unsaved change to T_Input must survive as 555 and KompCount must stay 2. That shows the open project was neither replaced nor reset. I remove the session file before each case so the first one really is a first start, and std::optional carries the "no file" case.

The production side still needs a look: where the help window loads resources, how it detects nesting depth, and how the session loader reports its reasons. Those are the places that must produce these outcomes.